In the photo editor's Adjust tool, adjustments are known only by bare numbers, and the numbers do not agree. A tile's position in the adjustment list is one number, and the tag handed to the renderer is another, one higher: the fifth-from-zero tile, temperature, renders as effect 6. Each stored slider value also sits in its own named field, such as the temperature value. This makes it easy to render or store the wrong adjustment. I want each adjustment named once and used the same way for its tile, the renderer and the stored values, so a mismatch cannot compile.

Today `AdjustmentsTool::setRenderer` takes a callback of `(const Image &, int effectTag, double value)`. The tile index and the effect tag differ by one: tapping tile 5 (temperature) reaches the renderer as tag 6, and brightness at tile 0 was rendered elsewhere as `AdjustmentRendering::render(photo, 1, value)`. Stored values live in named fields on `parameters()`, such as `tempValue`. So every caller has to remember two numbering schemes and one field name per adjustment. The slider test shows this: it taps 5, expects 6, and reads `tempValue`.

I'll add an `Adjustment` enum whose values are the tile positions. The renderer then takes an `Adjustment` in place of an int tag, and parameters are read with `value(Adjustment)` in place of per-field members. I could keep ints and fix the off-by-one, but that leaves the same trap in place. A typed enum makes the compiler catch a wrong argument, and one lookup replaces a field per adjustment. Tests still tap cells by int, so they cast with `int(Adjustment::Temperature)`. The tool menu gets the same treatment with `ToolMenuItem`, so test messages that print the tool need `int(c.tool)`. Every `setRenderer` lambda in the other test files must take `Adjustment`. The brightness test can no longer call `AdjustmentRendering` directly. It should instead check the shown pixels against the slider value added in linear light, within a small tolerance.

The slider test should pin down several things. The renderer is called once, with `Adjustment::Temperature` and the slider's value, and it always receives the committed photo. `parameters().value(Adjustment::Temperature)` equals the slider. Tapping Brightness and then Temperature again brings back the stored value.